Foreground mode has two gaps. When syslog logging is requested but no system logger is listening, every log record is silently dropped, so the operator sees nothing at all. Also, if two foreground instances are started from the same working directory, they quietly load the same plug-ins and write the same core.xml, and nothing warns about it. Foreground mode should fall back to standard error, with a warning, when the logger cannot be reached. It should also warn about a second instance in the same directory while still letting it run.

Today RunForegroundMode, when logToSyslog is set, swaps the standard error target for a wxLogSyslog unconditionally and deletes the old target. If nothing listens at /dev/log, the C library drops each record without reporting anything, so a supervised foreground service can fail and leave no trace. I want to check first. wxLogSyslog::LoggerUnreachable returns an errno value, or 0 when the logger can be reached. Only on 0 do I install the syslog target. Otherwise I keep standard error and warn there, giving the error number and strerror text converted from UTF-8. Failing the start instead would be heavier than needed, since standard error is a usable destination.

For the second problem I can reuse the instance guard the daemon child now takes. ForegroundGuardName(".") gives a name tied to the working directory. If it comes back empty, I skip the guard. Otherwise I build an InstanceGuard and keep it in a unique_ptr for the rest of RunForegroundMode, so the name stays held while the Core runs. I take it before CatchStopSignals and the Core start. Unlike the daemon, a foreground instance only warns: console mode already allows two instances, and running two might be deliberate. I warn only when the guard was not taken and holder.instance is true, giving wxGetCwd() and the holder's PID. A name held by a stranger, or a guard that simply failed, stays quiet here. That probably deserves a look later, but a warning for something nobody asked about would be noise.

Tests should pin down three things. With /dev/log missing, the fallback warning appears on standard error and later records still reach it. A second foreground instance in the same directory logs the PID warning and keeps running. A single instance logs no warning at all.